The application state that the junk check, the restores and the trash walk all receive is called `m` everywhere: in the declared signatures, in the comments that describe their behaviour (such as "waits up to m.lockWait" or "when m.providerVerdict"), and in the tests through the shared check fixture. A one-letter name says nothing to a reader who meets it in a header comment or halfway through a long test. It should carry a name that reads as what it is, the same in the API, the comments and the tests. Behaviour must stay exactly as it is.

Right now `runJunkCheck`, `previewJunkCheck`, `restoreListedMail`, `restoreTrashMail`, `restoreByName` and `forEachTrashRow` all take an `AppState&` that goes by `m`. The header comments lean on that name too: the lock comment says the run waits up to `m.lockWait`, and the check comment says forged mails move only "when m.providerVerdict". In the tests, the `CheckTest` fixture exposes the state as `m`, so the provider-verdict tests write `m.db->execute(...)`, `*m.db`, and `m.providerVerdict = settings::kProviderVerdict.read(*m.db)`. Nothing here is broken. The problem is only that `m` has to be looked up before any of this reads clearly.

I am going to call it `appState`. The type is `AppState`, so the lower-camel form of the type name is the least surprising choice, and it matches how the tests already name other things, such as `session` and `prompter`. I considered something shorter like `state` or `app`. But `session` is also state in a sense, and `app` hints at a bigger object than this one is, so `appState` is the clearest. The old `m` may have been meant as a "model" or "main" abbreviation. Either way that is unclear, and I won't carry it forward.

This has to be a pure rename. In the header, the declaration of `runJunkCheck` and the others changes only its parameter name. Their types and the order of arguments stay the same, so every caller keeps compiling even if a caller names its own variable differently. The comments need the most care. `m.lockWait` becomes `appState.lockWait` and `m.providerVerdict` becomes `appState.providerVerdict`. Because the new name is longer, the comment lines need rewrapping ("then change no file and say that the mailbox is busy" now breaks before "the lock is given back"). The wording itself must not change.

The tests carry most of the churn. The fixture member in `CheckTest` has to be renamed, and that probably lives in a shared test header I still need to open. After that, every use in the check tests, the restore tests and the provider-verdict tests follows. In the provider-verdict fixture, that covers the pattern insert in the constructor, the `runJunkCheck` call inside `check()`, the `returnedMailNames(*appState.db)` lambda, and the settings round-trip in `TheSettingOffLeavesTheDecisionToTheWhiteList`. Some lines get longer than the formatter allows. The `news-*@shop.example` insert in the pattern test is one, and it will need wrapping onto a continuation line. I also want to check the implementation file and any other caller, such as noctaris-cli, for the parameter name or for comments that still say `m.`. A leftover `m.lockWait` in prose would be easy to miss because it still compiles.

On edge cases, this changes no behaviour, so there are none at run time. The risk is shadowing: a local or lambda capture that is already called `appState` somewhere would clash. The lambdas here capture by `[&]`, so their capture lists need no edits, but their bodies still name the member and must use the new name.

No new test is needed. What pins this down is that the existing suites compile against the renamed fixture and still pass without any change to their expectations. That covers move counts, the forged marks, the remembered names, and the settings toggle switching the provider verdict off and back on. If any expected value had to change, the rename went wrong somewhere.